The click-function captions listed in the configuration dialog ("再生／停止", "次の曲へ", and so on) are plain Japanese string literals. Qt's translation tools never pick them up, so a translated build still shows them in Japanese. They should be extractable and translatable like the rest of the UI text.

kClickFunctionTexts is a fixed-size array of const char* holding seven Japanese captions. It is read at runtime, probably by the config dialog to fill its combo boxes. Because these are bare literals, lupdate does not see them and no translation file gets entries for them. I can't wrap them in tr() because the array is initialized statically, before any translator is installed, and it has to stay a table of raw char pointers. QT_TRANSLATE_NOOP fits here. It leaves each element as the same literal, so the array type and count stay the same, and it marks the string for extraction under an explicit context. I'll use the "Config" context, which is probably the one the dialog's click-kind texts are being marked with. Adding QtGlobal gives me the macro.

The display side also has to change. Wherever these texts are shown, the code now needs to call QCoreApplication::translate("Config", text) with the same context string. A context mismatch would fail silently and show the Japanese source. A test should check that the array still holds the same seven Japanese strings in the same order, and that under an installed translator the dialog shows the translated captions.